The avatar upload benchmark carries its own private copies of the code that builds hostile PNGs (chunk framing with CRCs, a zlib stream of gigabytes of zeros, an RGBA PNG wrapper) and measures peak memory. Song Select now faces the same decompression-bomb attack through song banners and backgrounds, and it needs a benchmark of its own built from those same pieces. The avatar benchmark should use shared versions of these pieces, so both benchmarks build their attack images the same way. The avatar benchmark should also follow the image-check header to its new, more general name.

Today this benchmark file defines these pieces inside its anonymous namespace. Big32 writes a big-endian 32-bit value. Chunk frames a PNG chunk as its length, then type plus data, then a crc32 taken over type plus data. DeflatedZeros feeds a level-9 deflate stream one megabyte of zeros at a time through a 64 KiB output buffer and finishes on the last piece. RgbaPng wraps zlib data in a signature, an IHDR with bit depth 8 and colour type 6, an IDAT and an IEND. PeakRssMb reads ru_maxrss from getrusage and divides it by 1024. BombData then builds 2 GiB of zeros once, about 2 MB deflated, and the avatar upload case times its checks and decoding against that.

The reason to move these out is that the image guard is no longer only for avatars. The check now takes bounds, with one set for avatars and another for song art. The attack the report describes on Song Select is a 4096 x 4096 header over data that inflates to gigabytes, so a song art benchmark wants the same bomb builder and the same memory reading. Copying the helpers into a second file would let the two drift apart. I'm putting them in a shared bench header next to BenchWindow.h, in the clankrow::bench namespace, and pulling them in here with using-declarations like the ones already used for Clock, Milliseconds and OpenWindow. The tests have similar builders (PngWithZlibData, test::DeflateRepeated), but those probably belong to the test target. The benchmarks shouldn't depend on test support code, so I'm not reusing them here.

BombData stays local, because its 2 GiB size belongs to this benchmark. The sys/resource.h and zlib.h includes go with the helpers, and the shared header has to carry them, along with zlib in the benchmark's link. The include of net/AvatarImage.h becomes net/ImageGuard.h. I still need to check that the avatar-side names this file uses, such as the upload and decode calls from online/Avatars.h, still exist under those names after the rename.

Behaviour should not change. The bomb is the same bytes, the PNG is framed the same way, and peak memory is read the same way. What I'd pin down is that the avatar benchmark still builds and refuses the bomb, that its reported peak memory and step times stay in line with before, and that the shared helpers work from a second benchmark without redefinition errors. That means helpers defined in the header have to be inline.